The asynchronous PostData of TUDown hands its request to a detached thread that nobody waits for, and that thread then calls the caller's callback. If the update component is destroyed while such a post is still in flight, the thread runs on past the object, and the callback may fire into code that is already shutting down. Destroying the component should end any posts under way and wait for them, and no callback should run once the component has begun to end.

Today the three-argument PostData builds the request with PostRequest and starts a std::thread that runs Exchange, falls back to ErrorText(-2, …) on an exception, and calls func if it is set. The thread is then detached. The lambda copies only the request and the callback, so it touches none of TUDown's state, and that is why this was tolerated. Still, the process can outlive the component with a thread it has lost track of, and the callback has no way to learn that its owner is gone. Simply joining in the destructor is not enough, because a server that holds its reply back would make ~TUDown hang for as long as it likes. So the transfer itself has to be interruptible.

My plan is to keep the posts in a platform::TThreadGroup member, FPosts, in place of the detached thread. An atomic FClosing flag is handed to the request through abortWhen, so Exchange can cut the transfer short. The worker checks the same flag before it calls func. In ~TUDown I set FClosing, call FPosts.JoinAll(), and only then run ExecBatFile, so the script still starts last. The lambda now captures this, which is sound only because the destructor joins first. The <thread> include goes away. The class comment and the PostData comment need to say that the callback is skipped once closing has begun. A test should post to a server that never answers, destroy the component, and check two things: the destructor returns promptly, and the callback is never called.